The device window's right-click menu has no way to reach the game controllers. Users need a コントローラー entry that opens a controllers window. When the window was given no controllers, the entry should still appear but be greyed out, the same way 記録 is greyed out when there is no history.

Today the menu class takes one extra availability flag, historyAvailable. In refresh it enables each action from state.enabled(item), and for HISTORY it also requires that flag. A new CONTROLLERS item, placed in the menu tree just before HISTORY, needs the same gating: it is usable only when the device window holds a Controllers object. I'm adding a second constructor flag, controllersAvailable, and keeping it as a member. I'm also rewriting the one-line condition as a small per-item branch, because chaining a second exception into that single boolean expression would be hard to read. Passing a set of available items would be more general, but two flags match the existing style.

The caller passes m_controllers != nullptr. The enum, the menu tree, the header comment and the tests all change with it. The tests should pin the new top-level order and show CONTROLLERS disabled when the window has no controllers.